When the client file is very large, reloading the client list reads every record and reserves room for all of them. A gigabyte file then costs a lot of time and memory, although the list refuses any file beyond its capacity anyway. Loading should stay cheap however big the file is, and it should still report the file's true record count.

Today `reloadClientList` takes the count from `fileRecordCount`, which divides the file length by `CLIENT_RECORD_LENGTH` and casts the result to int. It then reserves `max(count, MAX_CLIENTS)` entries and reads records 1 through count. Past the capacity, every one of those reads is wasted: the client list refuses such a file ("Max = 500 records"), so it only needs the count and the first records. I'll reserve exactly `MAX_CLIENTS` and read `min(count, MAX_CLIENTS)` records. I'll keep the full count rather than capping it, because the refusal depends on seeing that the count is over. I'll also clamp the count to 1'000'000'000 before the cast so a huge length can't overflow int.

The header comments on `list` and `reloadClientList` should say that only the first `MAX_CLIENTS` records are listed. A test should grow a small file to a gigabyte and check four things: the count is 1'000'000'000 / 280, the list holds exactly 500 entries, real records keep their names, and entry 500 comes from zero-filled space with an empty name.